Several window tests and the screenshot tool each set up their own message-box handler. Each one answers the wipe's confirmation, the abort question and the closing "open logs?" question slightly differently, some matching on English text. I want one shared way to answer and record these boxes, so the runs behave the same everywhere and work in either language.

Today every test that starts a run from the main window builds its own ScopedMessageBoxHandler lambda. Most answer Yes only when the text contains "Do you really want to wipe", and the pause test also matches "abort all jobs". That ties them to English wording. The screenshot tool already decides by request.kind: Yes for Confirmation, No for the other YesNo questions, and Ok for everything else. Collecting boxes and scanning their text is also repeated by hand in several tests. I'll put one small class in the wizard support header. It owns the handler as a member, records each request in a public boxes vector, and answers by kind the way the screenshot tool does. A Saw(text) helper checks whether any recorded box contains the given text.

Keeping the handler a private member ties its lifetime to the object. The handler captures this, so the object must not be copied or moved. Since it holds a ScopedMessageBoxHandler, that is probably already the case, but I should confirm it. Tests that read the boxes in detail can still reach the vector directly. The callers then swap their lambdas for this object. The tool gains the include, and the files-page test checks "All operations completed!" and the absence of "there were errors" through Saw. One behaviour differs from before: any confirmation is now answered Yes, not only the wipe question. The run tests should still reach their summaries with that.